The benchmark list still shows the warehouse search ("Склад: поиск товара (в наличии)") as a missing placeholder, even though the warehouse subsystem's search code now exists. The bench should time the real warehouse operations, so that this subsystem's performance can be measured like the waybill ones.

Right now BenchOperations fills its list with real operations for the subsystems whose code exists, such as WaybillYearOperation and WaybillDeleteOperation. For the later subsystems it pushes Missing entries. The warehouse search is one of them: "warehouse_search" is still registered through Missing, so the bench reports it as absent. The warehouse search builder (BuildWarehouseSearch, WarehouseOrderBy) and the tab now exist, so that placeholder is stale. I want the warehouse entries to come from a companion unit, warehouse_operations.h, through an AddWarehouseOperations(ops) helper that appends to the vector. I use a helper rather than a single push_back because the warehouse side may contribute more than one operation.

"movement_year" stays Missing, since movement is a separate piece. The new unit has to keep the "warehouse_search" id so reports stay comparable. It probably also belongs in the build files. A test should check that the op list contains "warehouse_search" as a real operation, no longer Missing, and that the ids stay unique.